The content browser's Save, Delete, Export, Import, Import Samples and Normalize buttons are visible but do nothing yet. They need to work. Saving over an existing preset should ask before overwriting. If a save fails, the old preset should stay and the user should be told. Delete should ask first. Export should write the selected items into one package file. Import should bring a package's items into the current source and ask what to do when a name is taken. Sample import should let users pick audio files. Failures must always be reported and never shown as success.

Today the browser declares save, deleteSelected, exportSelected, importPackage, openSampleImport and normalizeSelected as private members, with a note that they come later. The buttons are already built and their visibility is handled in updateControls. There is also a sampleFilter for wav and aiff files and a fileBrowser pointer that is present only while samples are imported. So the user interface exists, but nothing sits behind it. I need to add the operations, the state they carry between dialogs, and a way for tests to reach that state.

Package import and export form the biggest piece. Import asks Replace, Replace All, Rename, Skip, Skip All or Cancel for every name that is taken, and it keeps a ZIP reader open across those questions. If I wrote that flow directly into ContentBrowser, a class that already juggles sources, filters, results and the tag editor would grow much larger. I would rather give it its own class that owns the job, the question window and the file chooser. That class needs a small abstract interface from the browser: the current source, whether items can be managed, the selection, a parent for dialogs, and callbacks for import start, each added or removed item, and the end. ContentBrowser implements that interface. canManageItems is true only in browse mode with the tag editor open, which matches when the Import and Export buttons are shown. importFinished just calls itemsChanged. I also add a nested alias for the type, so code that works with the browser can name it through ContentBrowser.

The other operations stay in the browser, and their state becomes members. samplePaths, pendingImportIndex and importedCount walk through a multi-file sample import. That import can stop at a rename prompt for each sample, so it is split into importSelectedSamples, importSampleAt, finishSampleImport and closeSampleImport. pendingSaveName holds the name while the overwrite alert is up. There are separate pointers for the overwrite, delete and error alerts and for the rename dialog. Keeping them as members, rather than as fire-and-forget dialogs, lets tests find and answer them through getters. The browser also becomes a juce::FileBrowserListener, so that double-clicking a file in the sample browser imports the selection. importSelectedSamples is virtual, probably so that a test or a subclass can intercept it.

storeItem needs care. Writing over an existing item has to be one step: the old file stays until the new one replaces it, and if the write fails, the old item is kept and an error is shown. showError has to work even when the browser window is hidden. In that case the message goes to the editor, otherwise a failed save from a closed browser would vanish silently. deleteSelected only asks, and deleteSelectedConfirmed does the work. normalizeSelected stays a developer-mode action.

Destruction order matters because the job holds a stream that the dialogs wait on. packageImport is declared last, so it is destroyed first, and its destructor cancels the job. The destructor in the source file resets fileBrowser before the tag editor. In updateControls, the OK/Cancel row must also appear while the file browser is up, since its OK and Cancel are what import or close the sample browser. The constructor passes the plug-in's display name, branch and commit to packageImport for the default export file name. That needs a look at whether BasePlugin provides those.

Tests should pin down several things. Saving to a taken name raises the overwrite alert and stores nothing until the user confirms. A forced store failure leaves the old item and sets the error alert. Delete does nothing until confirmed. canManageItems is false outside browse mode or without the tag editor. A double-click in the file browser imports, and getImportedCount counts only the files that really landed. A package import with a conflicting name raises the question instead of overwriting.